The helper that flushes a thread's queued events before a test checks that something did not happen lives only in the speech test support. Other test suites need the same guarantee, so it should have a single shared home that every test can use.

Today deliverQueuedEvents sits in plumbrook::testing next to spinUntil. It posts a queued call to a local marker QObject, spins the event loop with spinUntil until the marker runs, and calls ADD_FAILURE if it never does. Because queued events reach the thread in the order they were posted, this makes a later "did not happen" check come after everything already queued. That is the only reason this file includes gtest. Leaving it here means any other suite has to copy it or depend on speech test code.

I plan to move the helper into the shared TestSupport.h under the test namespace. The speech header keeps the old name with a using declaration, so existing callers do not change. The gtest include can then go, though I still need to confirm nothing else in this file uses gtest. The shared version has to keep the same ordering guarantee and still report a failure when the marker is not reached. It cannot depend on the speech-only spinUntil, so it probably waits through the shared waiting helper. The speech tests should still build and pass unchanged.